A new account currently starts with cloud features switched off, yet the first-start pages promise cloud transcription and consent is asked before its first use. A new account should have cloud features on. An account that switches them off should keep that choice after logging out and back in.

Today a freshly loaded settings page for a new account probably reports kDefaultSettingsViewState exactly, and cloudFeaturesEnabled is part of it. The core's default for a new account does not match what the onboarding pages promise. I want the account-level default on while leaving kDefaultSettingsViewState alone, since other places may rely on it as the neutral baseline. The change therefore belongs where a new account's settings are first written. Flipping the shared view-state constant would also hide the difference between "never chosen" and "chosen".

The controller tests need to follow that. On the first visit they should expect the defaults plus cloudFeaturesEnabled set to true. The second visit's expected state should carry cloudFeaturesEnabled true as well, because nothing in that flow turns it off. A core test should pin down both halves. A new account reports cloud features as on. After the account switches them off, clears auth and logs back in, it still reads false, so the stored choice outlives closing the database. The page test should also check that the cloud switch renders as checked.